In the settings preview, the brightness and contrast "−" buttons and the typed colour difference do not behave as expected. "−" should always go exactly one step down from the current value, stopping only at -50. From a slider value of 200 it should give 199, not jump to 150; only "+" stops at 150. The colour difference typed in its edit box should run clamped to 1–100, including for negatives, huge numbers and non-numbers. That way the preview matches what the remover actually does with sensible values. Tests should pin both behaviours down.

The preview test for the colour strategy, ColourPreviewEqualsTheRemoversOwnRun, builds its own remover run inline. It turns the picture into bottom-up B, G, R rows plus a grey plane from Grey299, fills a BkColorParams with dpi 200, brightness 60, contrast 40, colour delta 30, saturation 0.2, keep mode kKeepRed and rebuildMask, and runs CBkColorRemover. The new test needs the same run several times with other values, so I lift it into a file-level helper, RemoverRun. It takes the page, dpi, brightness, contrast, delta and saturation, and takes width and height from the picture instead of the fixed 120 by 90. Because the helper returns a vector, it cannot use ASSERT_TRUE, so it checks the run with EXPECT_TRUE. The old test then becomes a single call with its old values.

For the step buttons I want the rule stated from the user's side. "−" lowers the value by one from wherever the slider stands, bounded below at -50. "+" is the button that stops at 150. The cases cover 200 to 199, 255 to 254, 151 to 150, and -50 staying at -50 for brightness. For contrast they cover 200 and 255 going down and -49 to -50. "+" from 200 or 151 lands on 150. Each case checks three places: the preview's brightness or contrast, the value label, and the slider position. A fix that updates only one of them would otherwise slip through. The step handler in the dialog itself probably clamps "−" against the upper limit too, and it still needs a look to confirm where that happens.

For the colour difference, the typed text should run as a value clamped to 1–100. Zero and negatives run as 1, and anything above 100 runs as 100. A number too large for an int should behave like INT_MAX, which also means 100. Text that is not a number reads as 0 and so runs as 1. The dialog's parsing of IDC_COLOUR_DELTA probably needs changing for this, including how it handles overflow, and I still have to check that.

The test only means something if the page shows the difference between the typed value and the clamped one. So I build a 60 by 40 page in bands. One is paper-like, and one has the largest channel exactly 1 above the middle one (200, 199, 100). Another has the largest channel 101 above the middle (255, 154, 0), and the last is neutral grey 120. I set keep-red mode and saturation 0, so kept colour depends on the delta.

Before each case whose unclamped value differs from the clamped one, I assert that running the remover with the unclamped value gives a different result from the clamped one. A future page change that hides the clamp would then fail loudly instead of passing vacuously. The cases are "0", "-7", "101", "99999999999", "abc" and an in-range "55" as a control. Each types the value, clicks refresh, waits for the run and compares ShownPreview with the helper's output, using the preview's current brightness and contrast. INT_MAX needs climits included.

I compare against the remover's own output rather than fixed bytes. That keeps the test about which delta the preview passes, not about the remover's algorithm, and it reuses the equivalence the existing test already relies on.